The tyre-to-triangle contact spends most of its time in the torus test's search along triangle edges, and that search is worth speeding up. The catch is that any change must leave every result identical to the last bit. Wheel contacts feed every race, so a single changed bit changes replays and races. Nothing today pins those exact bytes: the existing checks compare against dense sampling within a tolerance. I want a check that fails on any bit change where the tyre meets the edges and corners of triangles, so a faster search can be trusted.

Today `torus_depth_rest` clips each edge to the reach ball and walks it. For each of `samples + 1` parameters, from `i = 0` to `i <= samples` with `samples` at 16, it calls the inlined scalar `circle_distance`. That function projects the edge point off the axle, takes the fallback direction when the remainder is shorter than `1e-6f`, scales to the circle and returns the distance. It keeps the first best sample and refines from there. Its comment says it is asked some seventy times per edge. Each call is a handful of multiplies, adds and two square roots, done one float at a time, so this is the hot spot.

I plan to run four sample points at once in a float vector type. Each lane must be rounded exactly as the scalar would be, so a faster search gives the same bytes. Element-wise adds, multiplies and divides do that, and `_mm_sqrt_ps` is correctly rounded like `std::sqrt`, with a plain per-lane loop where SSE is missing. I am not rewriting the search itself, for example with fewer samples or an analytic nearest point. Either would change the answers and so change every race. The risks are in the details. The lane expressions have to add terms in the same order as the scalar `dot` and `length`, which I still need to check. Contraction into fused multiply-adds would change bits. The on-axle fallback has to be a per-lane select. And picking "the first nearest" across lanes must keep the scalar tie-break, where an equal later distance does not replace an earlier one.

The test has to catch all of that, so it should pin bytes, not tolerances. I draw 3000 triangles from a fixed-seed `mt19937`, placed around x 900 and z 1300, where float spacing is coarse and rounding differences show up. Slopes go up to about 45 degrees. The tyre centre sits near a corner or an edge midpoint, jittered, at heights around touching. Every tenth case has the axle nearly vertical, so the tyre lies flat and the on-axle fallback is likely to be exercised. Each `ContactPoint` goes into a digest, and the hex is compared against the value recorded from the current search. The struct's raw bytes go in, so I should confirm `ContactPoint` has no padding that could vary.

A digest alone could pass trivially if most cases only touched the face, never reaching the edge search. So I also count contacts with positive depth whose normal is not within 0.999 of the face normal. I require more than 300 of them, so that enough cases touch an edge or a corner.

The comment over the test should say plainly that a new digest means a deliberate change of the wheel's contacts, not a value to update casually.